A pushed promotional topic can open the wrong thing. A guide topic whose id is too large for 32 bits gets cut down, so "4294967297" opens guide 1 instead of nothing. An in-app browser topic hands its address to the browser unchecked, so a file:, javascript:, data: or view-source: address gets loaded. A pushed topic should open a guide only if its id names that exact catalogue guide, and a browser only for an http or https address. Anything else should open no overlay at all and leave one log line saying why.

Today `openPushGuideDetail` takes the first of `operationIds`, runs it through `platform::foundation::intValue` and casts the result to `qint32` before looking it up in `VKGuideData`. An id past 32 bits loses its high bits in that cast, so 2^32 + 1 becomes guide 1, which the catalogue holds, and its panel opens. `openPushBrowser` builds a `TovaBrowserViewController` straight from `operationUrl` and puts the dim overlay behind it, whatever the address's scheme. The newest-guide screen's topic buttons read the same `VKOperation` fields, so they have the same two faults.

I don't want each caller to re-parse the id. I'll move the reading into `VKOperation`: a `guideId` that returns nothing for an id outside qint32, and a `firstGuide` that both the app delegate and the topic screen can call. The "names no catalogue guide" warning probably belongs there too, so it is written once no matter which caller asks. For addresses, the browser already adds http to an address without a scheme. A static `webAddress` on `TovaBrowserViewController` can do that and also refuse every scheme except http and https. `openPushBrowser` checks the address before it creates the dim view, so a refused address leaves no empty browser and no overlay. The refusal log should name only the scheme. A full address could carry a token.

Several edge cases need care. An empty id list, an empty first id and an unknown id all open nothing. The full qint32 range, including -2147483648, must still parse. Scheme matching must ignore case ("HTTPS:" is accepted). Leading whitespace must not let "javascript:" through. "http:no-host" has no host and should be refused. view-source: wrapping an http address is refused as well. The topic-screen tests and the browser's own tests change along with this. The browser's `shouldStartLoadWithRequest` for "about:blank#x" probably depends on whether the load is a top-level navigation, so that still needs a look.

In this test file I'll pull the alert-answering steps into one helper so the guide and browser tests share them. The guide test gets the "4294967297" case, and each case must produce exactly one "names no catalogue guide" line, captured with `LogCapture`. A new test walks a shared table of browser addresses. For each one it asserts that a browser appears only when the address loads, that its `urlToLoad` is the normalised address, and that the dim overlay appears exactly when the browser does. It dismisses the browser between cases.